When a test has no unit of measure, the printed report head still seems to carry the unit's label ("U.M." in Italian, "Measure unit" in English), probably as an empty line. The label and its line should not appear at all, in either report language.

As far as I can tell, report preparation in PreparaReport always emits the unit entry in the head and in the description block. The value is blank when the test has none, but the label is still printed. The cause is probably that the head texts and the description block are built from a fixed set of entries, with no case for a missing unit. Blanking only the value is not enough, because it leaves a dangling row. I want the label and the line dropped together, and the rest of the head kept in place, for example the "Campione"/"Sample" line reading "Acqua potabile".

The test fills the laboratory and writes staging with StagingLimi(datiLimi(6), 0). It then takes CRLimi and replaces the first six head texts with TestiIntestazioneReport("PRECISIONE", "PRECISION", false) and block 1 with BloccoDescrizioneReport(false). I read the false argument as "no unit", but that still needs a check. It then prepares test 3 with LinguaReport set to 0 and then 1. In each language it asserts that the sample line is present and that neither "U.M." nor "Measure unit" appears anywhere on the pages. Because the test changes the global define().LinguaReport, I still need to check that the fixture resets it for the tests that follow.